When the terminal goes away, for example through a hangup, a closed descriptor, or input that is no longer ours, the game does not notice. It keeps running with no way to read keys and no way for the player to leave. It should end cleanly once its terminal is lost. Only plain end-of-input counts as lost today, and only in some cases.

Separately, the game asks the terminal some questions at start-up. Until those are answered, an escape followed by a letter is ambiguous. On a terminal that never answers, Alt+letter keys stay ambiguous indefinitely. After a short, reasonable wait they should simply read as Alt-modified keys.

Right now `take` polls and stops as soon as `revents` lacks POLLIN or POLLHUP. If the descriptor reports only POLLERR or POLLNVAL, we never read, so we never learn anything is wrong. When `read` does return a non-positive count, `closedinput` is set only when the count is zero, so a real read error looks like nothing happened. A raw terminal never reaches end-of-file by itself, so zero bytes or a hard error both mean it has hung up or is no longer ours. I want `take` to go on to read on POLLERR and POLLNVAL too, and to treat any errno other than EAGAIN or EINTR as lost input. EAGAIN and EINTR are transient and must not count. errno has to be checked immediately after the failed `read`.

Once input is lost, `keyspoll` should stop working on the terminal and report it. The lifecycle code owns the decision to end the program, not this file, so I'll call a `termlost` hook. I'll give it a weak, empty default so that tests which link only the input side still build; there, input just stops. The lifecycle side probably needs a strong definition that shuts down. Until it has one, input in the real program simply stops.

For the start-up questions, I'll mark the parser as awaiting answers in `keysopen` and record the time we asked. In `keyspoll` I'll clear that mark after a fixed wait, 2000 ms, measured with `nowms`. After that, an escape followed by a string's first letter is an Alt key. The parser needs the `awaiting` field and has to honour it, which is work in that file.

Tests should pin down the following. A read error other than EAGAIN or EINTR leads to `termlost` on the next poll. EAGAIN and EINTR never do. An ESC+letter sequence is held as a possible reply before the deadline and becomes an Alt key after it.